The table that describes the editor's menus can give an item a fixed hint, but it cannot say "show the same hint as this main-window action". Items such as Undo, Redo, Select and Delete stand for the main window's tool actions. Their status-bar hints are therefore copied over separately after the menus are built, which is easy to forget and drifts out of sync. Submenu titles get no hint at all. The table should be able to carry these hints directly. Building the menus should also stop doing needless relayout work.

Today BuildMenus walks the rows and has QMenu create each entry: addAction with a caption, addSeparator, or addMenu with a caption. It then sets the object name, status tip, shortcut, data and states on an action that already sits in the menu. Each of those setters but the object name's on a live menu action is delivered to the menu as a change it reacts to, so every item costs several rounds of event handling before the menu is ever shown. The hint handling is thin. addItem copies row.hint when it is set, bound items copy the bound action's status tip, and separators and submenu titles get nothing. The editor window works around this with a later copyActionHints pass.

I want each row to name the hint's source. A row can point at another QAction through hintOf, and its status tip wins over a literal hint. One small helper, setHint, does this so plain items and submenu titles share it. The editor's table can then say hintOf("acUndo") and so on, and the after-the-fact copying shrinks to the search items only. Bound items keep taking their action's own status tip, since that is already the right source for them.

For the event churn I build each action or submenu detached and parented to the menu, configure it fully (name, hint, shortcut, applyStates), and only then insert it with addAction or addMenu. Ownership is unchanged because the menu is still the parent. I could have kept QMenu's convenience calls and wrapped them in blocking signals, but that does not stop the change events, and building first is simpler. Order within the menu must still follow the table, and it does because each case appends its entry to the end of the menu. The same thinking drives the menu bar rebuild elsewhere, which now moves only the menus that change instead of clearing the bar. Object names are ASCII identifiers, so I switch them to QLatin1StringView through a small nameOf helper. The other windows' menu factories use the same form.

One edge case is the separator's name test. It becomes a check that the first character is not the terminator, so it assumes row.name is never null. I still need to look at MenuRow's default to be sure it is an empty string and not nullptr. Before, QString::fromUtf8 tolerated nullptr. Unnamed separators stay out of the registry as before. Submenu titles are still registered under their name in both items and menus.

A test should build a small table and check the following. An item with hintOf shows that action's status tip even when a hint is also given, and a hint alone is used when hintOf is absent. A submenu title carries its hint. The menu's actions come out in row order, including separators and submenus. Named separators land in the registry and unnamed ones do not. A row placed before any menu still throws.